The headless vta-cli can only give a plain non-overlapping Allan deviation of one column. It cannot give the fuller frequency-stability picture (ADEV through MTIE, noise type, confidence bounds) that the GUI is gaining as a stability analysis window. Users want that table from the command line too, as `vta-cli stability`, and it should read columns straight from measurement log files.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage printer, a one-line summary and a lambda that passes argv past the command word. Help() prints the summaries with the names padded by "%-8s". I am adding a "stability" entry wired to StabilityCommand and StabilityUsage, which come from a new header that I include next to the other command headers. Because it is an entry in the existing table, PrintUsages and Help pick it up without any other change. "stability" is nine characters, so the padding goes to "%-9s". Otherwise the summary would start one column further right than the others and the column would go ragged.

The command has to read log files, which have decimal commas, "-" gaps and "#" session messages. So ReadAllanColumn gains a logFields flag that switches on the reader's AcceptLogFields, and the adev path keeps its strict default. Tests should pin down that the help listing lines up and that stability dispatches with the right argv offset. They should also check that a log column with commas and dashes reads as values and NaN gaps rather than stopping on the first line.